The real-gpsd test that follows fixes and then checks that a restarted gpsd is picked up again is flaky. It passes as soon as any position shows up, but gpsd's first reports can arrive before it knows the time or the sky, so the checks on time and satellites that follow sometimes fail. After gpsd is stopped and started again, the test can also be satisfied by stale data from the earlier run rather than by a fix from the new one. The test should wait for a complete fix and prove the reconnect is genuine.

Right now the RealGpsd test waits only for GetCurrentFix().Has(gfPosition) and then asserts EXPECT_GT(GetSatelliteCount(), 0) and EXPECT_TRUE(fix.Has(gfTime)). gpsd can send a position report before it has time or sky data, so there is a window where the wait succeeds and those assertions fail. The fix is to move the conditions into the wait itself. The predicate becomes position plus time plus at least one satellite, which also lets the two standalone expectations go. With a complete fix in hand I can also pin down the quality, expecting nQuality to be 3 for this capture. I need to check that the replayed capture really produces that value.

The restart half is weak in two ways. Waiting for the position to disappear after Stop(m_pidGpsd) says little about whether the source noticed the loss; the status text is the visible signal of that. So I wait for GetGpsStatusText() to equal LoadStr(2118), the lost-connection string, and print the current text through ToUtf8 on failure. That needs shell/resources.h included. It also assumes resource 2118 is the text the gpsd source shows when it loses its connection, which I still need to confirm. After the restart, a position check alone could match a leftover fix. So I record GetTickCount() before StartGpsd() and require the fix's dwCreationTick to be later. I compare with a signed cast of the difference so tick wraparound does not break it.

The final EXPECT_NEAR against the old latitude is redundant once the reconnect is proved by timing, and the earlier check already pins down the location. I drop it. The status text is still expected to name the gpsd endpoint again after the restart. One edge case: a fix created in the same tick as dwRestart would fail the strict comparison. That is harmless, because gpsd needs real time to start and the wait keeps polling for 30 seconds.

Separately, the single-line `if (cSkyWithSats) EXPECT_FALSE(...)` in the decoder test gets braces. The gtest macros expand to if/else, and wrapping them in braces avoids dangling-else warnings. The behaviour is unchanged.